When a peer sends an interim status such as "102 Processing" or "100 Continue" before its real answer, the HTTP client takes that interim head as the response. It returns an empty or wrong body, or fails, and reports the wrong head to callers. The client should skip any 1xx answers and return the body and head of the final response. A status of four digits starting with 1 is not interim.

Right now readResponse builds one HTTPResponseParser, feeds it socket bytes until the head is complete, and then reads the body according to Content-Length. HTTPResponseParser's parseFirstLine is empty, so the status line is never looked at. A "102 Processing" head with no Content-Length therefore ends the exchange with an empty body. The real final answer that follows is never read, and the head the caller receives is the interim one.

I'll let the response parser recognise an interim status line: "HTTP/x.y 1dd" followed by a space or the end of the line. That keeps "1020" from counting. In readResponse I'll loop: make a fresh parser, read a head, and carry over the parser's remaining bytes, because they may already hold the next head. Repeat while the head is interim. I'm splitting out readHead and readBody so this stays readable. readHead has to feed the leftover bytes before it waits on the socket. Otherwise a final head that is already buffered would block until timeout. The head handed back must come from the final answer only, cut down by whatever is left over after it. Each interim answer resets the read timeout, the same way any arriving bytes do. That seems acceptable.

The tests should cover several interim answers in a row, including one with a header, before a 200 with a body. An interim answer followed only by stray bytes should still end as an error. A four-digit status starting with 1 should be treated as final. One more test should check that the head returned is exactly the final response's head.